The player tests wait on real media playback with fixed timeouts picked one by one: 30 seconds in some places, 10 in others. Other test files do the same with their own numbers (5, 4, or 30 seconds), and some waits rely on Qt's defaults. On a slow or loaded machine these limits decide whether a test passes, so a correct but slow run shows up as a flaky failure. I want every test wait to share one hang bound. A wait should fail only when something has truly hung, not when the run is slow.

In this file, PictureShowsTheFrameOfTheTimeCode waits up to 30000 ms for the back end to reach LoadedMedia or BufferedMedia, or for a prompt to appear. It waits up to 30000 ms again for ten frame checks. BackEndFailureIsShownOnceAndTheEditorStaysUsable allows 10000 ms for playback to pass 2.5 seconds. None of these numbers measures anything. Each is a guess at how long a real QMediaPlayer decode takes, and the guesses differ. A slow decoder can exceed 10 s while still working correctly.

I don't want to raise each literal to a larger guess. I'd rather add one shared constant, test::kHangMs, in a support header, support/HangBound.h, and include it here. Every qWaitFor then uses the same bound. Each wait already ends as soon as its condition holds, so a generous bound costs nothing on a healthy run and only marks the point where we call it a hang. Because the bound lives in one place, it can be tuned for every test at once, which is why I'm sweeping the other test files the same way. That covers the QtMediaPlayer waits, splashGone, qWaitForWindowActive, QProcess::waitForFinished, and the fork polling loop that becomes a QDeadlineTimer. Any bare qWait(600) followed by a check should become a qWaitFor on the condition itself.

The conditions themselves stay the same. The early exits on a non-empty prompts.calls still cut the wait short when the back end reports a failure, so a broken setup fails fast instead of running to the full bound. The test needs to pin down that waits end on their conditions and not on elapsed time, and the assertions after each wait stay as they are.